While connected, the monitor's once-a-second tick does more work than it needs to count the link's bytes. It resolves the interface's counter file paths on every tick and reads the interface name from settings separately. The benchmark never exercises counting at all. Ticks should stay cheap and still notice an interface that was removed and recreated under the same name.

Today InterfaceCounters::Read builds the statistics path and stats rx_bytes on every call. It compares the inode with the stored inode_ to spot a recreated interface, and returns nullopt early when the file is missing. That is a path lookup per tick on top of the reads. TMonitor::CountVolume also calls ReadConnectionInterface(store_), which opens the settings again even though Timer1Timer already has the RemoteAccess key open. I would rather ask the already open descriptor. fstat on rx_ is cheap. An unlinked file on an ordinary file system shows st_nlink == 0. A removed kernel statistics file fails to read, which should close the descriptors so the next tick reopens them. I need to check that ReadNumber failure really leads to Close. With that, inode_ goes away, and a missing path simply yields failed opens and no volume.

On the monitor side, I read the name through a new overload that takes the open TRegistry, only when Connected is 1. I keep it in interface_ for CountVolume. The bench sets the interface to "lo" so online phases count real counters, and it reports whether ConnVolume was known. A test should replace rx_bytes under a temporary root with a new file and confirm that Read picks up the new value. It should also confirm that a missing interface gives nullopt.